On Windows the launcher misreads command-line arguments and its text output goes nowhere. A game folder whose name uses characters outside the ANSI code page arrives mangled, so the program cannot find a folder the player plainly typed. Because the program is built as a window program, `--help`, `--version` and any refusal message write to a console that does not exist, and someone running it from a prompt sees nothing at all. Every path name should arrive intact, and option output should appear in the prompt it was started from, or in the file or pipe it was redirected to.

Today `readCommandLine(int argc, char** argv, ...)` copies `argv[1..]` into a vector of strings and passes it on to the vector overload. On Windows those bytes come from the ANSI code page, so any name the code page cannot hold is already lost before `pathFromArgument` turns it into a path by treating the string as UTF-8. That conversion is right, but it is being fed the wrong bytes. The printing side of the problem is separate: a window-subsystem program starts without a console, so `std::cout` and `std::cerr` lead nowhere and `printHelp` and the version line go unseen.

For the arguments I'll use `CommandLineToArgvW(GetCommandLineW())` and turn each wide entry into UTF-8 through `std::filesystem::path` and `pathText`. Skipping index 0 lines it up with the `argv` loop. If the call fails I fall back to the narrow `argv`, so a failure never drops the arguments. The UTF-8 path helpers `pathText` and the text-to-path conversion are probably wanted elsewhere too, so I'll move them into the common path code and have this file delegate to it. That change touches common files, and their behaviour has to stay exactly what these local copies did. Setting `wmain` or a UTF-8 manifest in the build instead would spread the fix into build configuration for no real gain.

For output, I attach to the parent console only when some argument starts with '-'. A plain double-click or a run with just a folder argument should not pick up a console. If stdout already has a real file type, meaning it was redirected to a file or pipe, I leave it alone so that redirected `--help` output still lands there. Otherwise `AttachConsole(ATTACH_PARENT_PROCESS)` is tried; from Explorer it fails and nothing happens. After a successful attach I reopen stdout on "CONOUT$" and clear `std::cout`'s error state, since earlier writes may have failed and set it. stderr gets the same treatment only if it was not redirected itself. One known quirk: the prompt has already returned, so the output shows up interleaved after it. That is acceptable.

Tests that go through the vector overload stay platform-neutral and are unaffected. What is worth pinning down is the round trip from UTF-8 text to a path and back, for a non-ASCII name, through the shared helpers, so that a folder given as UTF-8 resolves to the same path. The console attach and the wide command line are really only checkable by hand from a prompt: `--help` and `--version` should appear there, still land in the file when redirected, and a folder named in a non-ANSI script should be found.